When the VLAN list cannot be read in full, the dialog suggests a remedy: press Refresh, or wait for the running read to finish. That advice follows its own record of whether a walk is running, which can disagree with the actual Refresh button. The user may then be told to press a greyed-out button, or told to wait when nothing is running. The advice should always match the button the user sees.

Right now `OnRefresh` sets `m_bListWalkRunning` before starting the IGMP VLAN walk and the trunk walk. `OnIgmpNotify` clears it when the walk ends, and that is also where the Refresh button is enabled again. `ListRemedy` passes `!m_bListWalkRunning` to `CReadReport::RefreshRemedy`. The flag's own comment says it covers only a walk started by `OnRefresh`. A walk started some other way, which probably happens, can leave the button disabled while the flag says nothing is running. The remedy is about which action the user can take, so the true source is the button's enabled state. A second flag kept in step by hand is what caused the drift, so I will read the button directly and drop the flag and its member declaration.

The remedy now holds only if Refresh is disabled exactly while a list walk runs. I will write that as a comment and check that every path that starts or ends a walk really toggles `IDC_IGMPV_REFRESH`. `GetDlgItem` needs the control to exist, so I still need to confirm that `ListRemedy` is only called on a live dialog. A test should start a walk by each path, make it fail, and check that the remedy says wait while the button is disabled and press Refresh once it is enabled again.